Today the library loads libGL, libGLU and libX11 the moment it is loaded into a process, through a static start object. A program that only uses the math engine (for example the KVSD calls) still pays for loading the system OpenGL and X11 libraries, and it needs them present. The wanted behaviour: these libraries are loaded only when the OpenGL engine is first used, such as creating an OpenGL canvas or opening its display. Once loaded, they are still released when the library unloads.

Right now a namespace-scope `TOpenGLStart` object does the work. Its constructor runs `LoadOpenGLLibraries(kSystemOpenGLLibraries)` on the first start, counted by `gStartCount`, and its destructor clears the tables when that count drops back to zero. So the libraries come in with our own library whether or not anything draws with OpenGL. That is the cause: loading is tied to library start instead of first use. Counting starts doesn't help, because the first start still loads.

I'll split the two halves. The static object keeps only the unload half, renamed `TOpenGLUnload`; its destructor calls `ClearOpenGLLibraries()` only if a load actually happened. Loading moves into a new `EnsureOpenGLLibraries()`. It loads the system libraries once and does nothing on later calls. A mutex guards it so two threads creating canvases at once can't race the flag. I set the flag before loading. If the load partly fails, it isn't retried on every call, which matches how `LoadOpenGLLibraries` already drops failures quietly. I could have used `std::call_once`, but the destructor needs to know whether loading happened, so a plain flag under a mutex is simpler. Note that `LoadOpenGLLibraries` stays public: tests call it directly to reset the tables, and that doesn't count as first use.

Every entry point into OpenGL or Xlib has to call the new function first: `OglCanvasDisplay()` and the `TKvOglCanvas` constructor at least. Other direct users of the tables probably need a look too. The header comment about "loads at start" changes. The existing fixture must call the new function in `SetUp`, since the tables start empty now. A new test should pin down two things: drawing through KVSD leaves libGL and libGLU unloaded, and a `KVODCreate` call loads them even when no display is available.